Saving a classification level rewrites its file even when nothing would change. Locking a level and releasing it, setting a mapping to the value it already has, or adding a mapping and then inheriting it again all leave the level as it was. The file still gets new bytes on disk, a new identity and a new last-write time, so anything that watches the file sees a change that never happened. Such a save should leave the file untouched, both from an explicit write-back and from the destructor, and still report success. Real edits, and a hand-given document that differs only by a comment, must still be written.

The write-back path, reached through `boWriteBack` or through the `WriteAccess` destructor, probably hands the serialized level to `publish` whenever a file is locked. `publish` writes a pending temporary file in the folder and moves it over the name. Each such save therefore gives the level file a new inode and a new modification time, even when the bytes are the same as before. Other readers that decide on the file's stamp whether to reread then see a change, and any record of the last write moves for nothing.

The fix belongs just before publication. If the bytes about to be written equal what the file holds under the lock, nothing should be written and the write-back counts as done. I considered a dirty flag set by each editing call, but it gets the quiet cases wrong. `boSetMapping` to the value the level already holds is still a call, and `boAddMapping` followed by `vMappedToSourceInherit` on the same source is two calls that cancel out. A flag would mark both dirty. Comparing the mapping instead of the bytes fails the other way. A document given through `boLevelReplace` that differs from the file only by a comment parses to the same mapping, yet the caller asked for exactly those bytes. So I compare the final bytes with the bytes read under the lock, which covers both cases with one rule.

Edge cases. The destructor runs a second write-back after `boWriteBack`, and the same quiet edits can happen again in between. That second pass also has to see equal bytes and write nothing. When nothing is written, the failure value must stay empty and `boWriteBack` must return true, because skipping is not an error. The cached level must end up equal to what the file parses to. If a writer that ignores the lock has changed the file, the merge path should still run. The comparison should be made against what the file holds at publish time, not against an older copy. I still need to check whether the lock code keeps those bytes, or whether the write-back must read them again.

Nothing about failure reporting should change. The `Failure& failed` argument to `publish` and the naming of `boWriteBack` versus `~WriteAccess` in records are separate concerns. A skipped write simply never reaches `publish`, so it reports nothing.

The test should pin the file down exactly. I record its bytes, its inode and its modification time in seconds and nanoseconds through `stat`, and first set the time to a fixed date in 2020, so any rewrite shows up as a time change. It should run three quiet cases: a lock alone, a set to the value the level holds, and an add followed by an inherit. Each case checks that `boWriteBack` succeeds with no failure and leaves the state identical. It then repeats the edits, lets the destructor run, and checks the state and the cached level again. A `Sys` level with its own content makes sure the merged view is not what gets compared. Since the cases hold their edits in `std::function`, the test needs `<functional>` as well as `<sys/stat.h>`.

The test also needs two controls so that it cannot pass by never writing at all. A real `boSetMapping` to a new value must produce a new inode and the edited relation on disk. A `boLevelReplace` with the original bytes plus a trailing comment must land byte for byte, while the cached level still equals the original mapping.